The kill-during-save test helper only looks for a fixed "PATH.tmp" beside the saved file. Saves no longer create a temporary under that name, so stray temporaries left by an interrupted save go uncounted and pile up between rounds. The helper must detect and clean up whatever temporary a save leaves behind.

Today KillDuringSave kills the child mid-save, reads the file at `path`, and counts a leftover temporary only when `path + ".tmp"` exists. The atomic save is being rewritten on raw file descriptors. Judging by the new comment, its temporaries are named ".NAME.XXXXXX" in the same folder, probably with a random suffix, so no fixed name can be checked for. The old test would always report zero leftovers, and any real ones would stay on disk into the next round. I will scan the parent folder for entries whose name starts with "." plus the filename plus ".", remove each one, and return how many I found. A matching entry counts even if removing it fails. The error_code overloads keep a missing folder from throwing. Removing the leftovers also isolates each round. The profile and high-score tests that checked for ".tmp" should call the same helper and expect 0, which both checks that a failed save cleaned up after itself and leaves the folder clean.